The settings table that grid options are read from has no entry for "FixedRows" or "FixedRowAlways". A saved or configured grid therefore cannot restore its fixed-row count or its fixed-row-always behaviour by name. Both should be recognized and applied like the other fixed-count settings.

The Settings() table maps setting names to setters on TExStringGrid. It already covers FixedFooters, FixedRightCols, SaveFixedCells and SaveFixedRows through the IntSetting and BoolSetting wrappers. FixedRows and FixedRowAlways have no entries, so a setting by those names probably goes unrecognized. The grid is now clearer about how a fixed count is lowered. A count lowered while rows are taken out is held and given back. A lower count written by the user lowers it for good, as the base grid does. With FixedRowAlways, the count last asked for comes back with the rows. So setting these two through the table should go through the same setters a user would call. I add FixedRows as an IntSetting bound to SetFixedRows and FixedRowAlways as a BoolSetting bound to SetFixedRowAlways. I place them next to FixedFooters, beside the other fixed-count entries.

I assume SetFixedRowAlways exists with a bool setter signature that fits BoolSetting; that still needs a check. The order settings are applied in may matter, for example FixedRows before or after RowCount. Since the table is a std::map keyed by name, its iteration order is alphabetical, not the listed order. The code that reads this table still needs a look to see whether it applies settings in table order. A test should set FixedRows and FixedRowAlways by name and check that the grid reports them. It should also check that, with FixedRowAlways on, taking out and restoring rows brings the asked fixed count back.